The program has no way to start, show its window and exit again by itself. That makes start-up time impossible to measure and a plain "does it come up" smoke test impossible to script. An opt-in way is wanted: it reports on stdout whether the window was shown, then quits cleanly.

Today main builds the QApplication, sets the version, creates tavrin::Program, shows its window and hands control to QApplication::exec until the user closes it. A bench that restarts the program repeatedly to time start-up and sample peak memory needs the process to end without a person. It also needs a plain signal on stdout so it knows the window really appeared. A command-line flag would collide with whatever QApplication and the program already parse. An environment variable, TAVRIN_QUIT_WHEN_SHOWN, stays out of the way and costs nothing when unset.

I queue a zero-delay QTimer::singleShot on the app, so it runs only once exec has started and the show has been processed, and probably painted. It prints "shown" or "not shown" from isVisible(), flushes stdout so a reading process sees it before exit, and calls QApplication::quit. A test should check that with the variable set, the process prints "shown" and exits 0.